Today, when the settings file cannot be saved, the failure is silent: the commit throws and the change is kept for the next attempt, but nothing is written to the program's log. The same is true when the settings cannot be read. Each such failure should be logged exactly once, and recovery should be logged once too, so a broken setup is visible without flooding the log.

At present `SettingsRow::open` and `SettingsRow::commit` throw a `Failure` (a `DatabaseError` when another connection holds the database exclusively), and the dirty columns survive for the next commit. The row has no notion of a log, so a failure that repeats every minute leaves no trace anywhere. The program already has a `FailureLog` that writes through a sink. Its `fail` and `clear` calls, keyed by category and a name, probably log only the first failure and the first recovery after it. That makes it the natural tool here, better than writing plain log lines, which would repeat on every retry.

I will move the current bodies into private `openRow` and `commitRow` functions. Then `open` and `commit` wrap them: on success they call `clear`, and on a `Failure` they call `fail` with the reason and rethrow, so callers behave exactly as before. The log is optional, set through `setLog`, and null by default so existing users keep working. `main` has to wire it up. Open and commit use separate keys, so a failed commit does not clear a failed open, or the other way round. The test commits twice while the database is locked and expects one "not saved" line, then one "saved again" line after the lock is released. It should also still check that the value is kept and written to the file.